Three problems in schema loading need fixing.

First, reading a schema path that names a FIFO or a terminal has side effects even though it reads as empty. Opening a FIFO releases a writer waiting on it, and opening a tty can make it the process's controlling terminal. Such paths should be rejected without being opened.

Second, after a schema reload, op messages decoded under an earlier generation are no longer recognised as OpMsg.

Third, an ObjectType enum alias (a repeated id) currently adds its own message's options to that id. An alias can then make a type ephemeral or put it in another domain. Aliases should only add a name, with a warning.

Today ReadSchemaFile opens the path first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then uses fstat to check for a regular file. O_NONBLOCK stops the open of a FIFO from waiting, but the open still happens. A writer blocked on that FIFO is released, and a tty opened without O_NOCTTY can become the controlling terminal. So the type check has to come before the open. I will stat the path and return empty unless S_ISREG. I will keep O_NONBLOCK and add O_NOCTTY, because the path could be swapped between the stat and the open. The existing fstat check, together with the kMaxSchemaFileSize bound, stays as the final word on the file actually opened. The comment needs to explain this ordering.

For op messages, LoadSchema currently resolves kOpMsgName in the freshly loaded pool and caches op_msg_descriptor_, op_field_ and index_field_. IsOpMsgType compares descriptor pointers. After a reload the cached descriptor belongs to the new pool, so messages built from an older generation's descriptors probably fail that comparison, and GetOpMsgOperation and GetOpMsgIndex log DRX0207. One option is to re-resolve the descriptor on every reload, but that still only matches one pool. Instead I will recognise OpMsg by full name, but only when its pool is one of this schema's generations. That way the compiled OpMsg and foreign pools are still rejected. The op and index fields will be cached per descriptor, still using SingularField with CPPTYPE_ENUM and CPPTYPE_UINT32. This logic moves into the op-message source file, along with kOpMsgName and the field_checks.h include. LoadSchema drops the lookup and the three members disappear from the header.

In BuildObjectTypeTables, every enum value currently inserts into type_names_ and then applies its message's options. For an alias, the emplace into type_names_ silently keeps the first name, yet the alias's message still contributes ephemeral and domain settings to that id. I will still record the alias name in type_ids_. When type_names_.emplace reports the id was already present, I will log a WARNING with errorCode DRX0204. The message names the alias, the id, the original value (found with FindValueByNumber, which gives the first value with that number) and the ignored message name. Then I skip the rest of that value's processing.

Edge cases: a path that does not exist or is a directory still reads as empty. An alias whose message does not exist is now skipped before the "Unable to find corresponding message type" lookup, so it no longer produces that error. Update frequency for an aliased id comes only from the first value.

Tests should pin down several things. In the type_tables fixture, the ephemeral list becomes {1, 6}, and tt.GammaMsg leaves the "network" domain. The alias warning text appears exactly as logged. IsOpMsgType is true for the OpMsg found by name, including under the other prefix. A test could also check that a FIFO path reads as empty without releasing a writer blocked on opening it.